When a long journal opens in the web view, nothing shows until the whole page is built and loaded. That is slow for a long history. The reader should see the head and the first screen of rows at once, with the rest of the rows filling in place right after.

Right now PageSources exposes journalBody. For the web view it builds the page with the rows past the first screen held as data, and the whole page has to be built and loaded before anything is shown. For a long history, the first open therefore waits on all of it. The document kind already supports swapping a refreshed page in place through heldPartsPage. So the cheap route is to show a quick first page and then let the ordinary whole build replace it in place once that first page has loaded. This is better than adding a separate streaming path.

In this struct I add an optional journalHead source, built from the same QueriesPage. Its unbuilt rows are only counted, and a box of estimated height stands in for them. When the source is unset, the first page is the whole one, as it is today. That is also why the test helper that feeds a fixed body clears it. Otherwise the head would come from the real page builder and the test's body would only arrive second.

The kind info gets a matching hook. The view must request the head only on its very first page, must build the whole page after the head's load, and must drop the pending follow-up if another ShowPage or an in-place replace comes first. An empty head falls back to the whole build.

A test should open a long journal and check two things: the head appears first, and the full rows then replace it in place. It should also check that the follow-up does not fire after a different page was shown.